The statistics grid describes its columns with a separate report-only column type. That type can only choose alignment from numeric columns. Date and yes/no fields therefore show raw stored values, not the formatting that other grids give them. The statistics window and its printout should show each of the 50 columns by its field type, the same way every other grid does, and still keep the summed footer columns.

Right now reports::reportColumns() returns a list of ReportColumn. That struct holds a field, title, width, alignment and a `sum` boolean. The only type-driven choice is right alignment for Real columns. This window sizes its columns from that list in buildGridPage and fills the footer in showFooter wherever `sum` is set. Because the struct carries no kind, dates and booleans in the grid get no formatting. The shared GridColumn already has text, number, date and flag kinds plus sum(), so I am switching reportColumns() to GridColumn instead of adding more fields to ReportColumn. For booleans I am adding a read-only Mark kind that displays "√", since these grids get printed and exported as text and a check box would not carry over.

In this file the change is small: the list type becomes GridColumn, and the footer test reads `summed` instead of `sum`. Widths still come from `width`. The print helper and the statement SQL builder also need the new type. GridColumn's alignment probably has no vertical part, so the print side ORs in Qt::AlignVCenter. Tests should check that the four summed columns still produce footer text, that dates format, and that a set boolean shows "√".